Two of the purchase-return tests, the one about a return whose lines cannot be read not being opened for correction and the one about such a return not being printed, each carry the same five-step preparation. They save the typed return, close all tables, reopen the return tables and damage the index of the lines. The copies have already drifted, since only one keeps the comment explaining the step. I want that preparation written once and named for what it does, so both tests stay in step and read as the scenario they check.

Right now each of the two tests types its return lines and then does the same sequence inline. It calls SaveReturn with rig.session, tables and &ret and asserts ok. It asserts that rig.session.tables().CloseAll() is ok, reassigns tables from OpenReturnTables and asserts it, then calls support::DamageIndexPages on folder.path() for "RTBELI2". The correction test has a comment saying another program damages the index while the tables are open. The print test has the identical code with no comment. The only difference between them is what gets typed beforehand and which program runs afterwards (RTBELI or CRTBELI), so the shared part belongs in the fixture.

I'll add a void member function to PurchaseReturnTest next to the existing Type and Cell helpers. It will hold the four steps and carry the comment once, phrased as "saves the return typed so far, then damages the index of its lines". It has to be a member because it touches rig, tables, ret and folder. It has to return void because an ASSERT_* expands to a bare return statement, which only compiles in a function returning void. Because an ASSERT_* inside a helper only returns from that helper, the tests must call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed save or reopen would let the test go on feeding keys to RTBELI or CRTBELI against a half-prepared state. I considered returning a bool or status instead. That would lose the specific assertion message about which step failed, and gtest's ASSERT-in-void-helper pattern is the usual way to keep it.

Reassigning tables inside the helper must still update the fixture member the tests use later. Since tables is a fixture field, that holds. The typing stays in each test because the rows differ, row 2 in one and row 1 in the other. The Line("0000000017") keystrokes stay in the tests too.

Nothing in behaviour should change. Both tests should still pass exactly as before, proving the refactor kept the save, close, reopen and damage order intact. The same tidy-up is being made in the proforma tests with a helper for saving a numbered proforma. I'll keep the naming and the ASSERT_NO_FATAL_FAILURE style consistent with that.